The bindings module reports its `__version__` as a bare "0.2.0" buried in module setup. The native module now reports the package version, so this literal looks like a stale leftover. It should read as a deliberate, separate module version, so nobody "fixes" it to follow the package.

Today `exec_module` passes the literal "0.2.0" straight into `set_text_attribute` for `__version__`, next to the `__doc__` setup. The companion native module is gaining a `__version__` taken from `ROWMEND_VERSION`, which is presumably the CMake `project()` version. Once that lands, two modules report versions by different rules. A reader seeing a hard-coded string beside a build-derived one will assume it was forgotten. The obvious fix the code suggests is to use `ROWMEND_VERSION` here too. I don't want that: this module's surface hasn't changed, and its version should describe that surface, not the package release.

So I'm lifting the literal into a named constant in the anonymous namespace. A comment will say the module keeps its own version while the package version moves on. The value stays exactly "0.2.0", so the module's behaviour doesn't change. A test should pin that this module's `__version__` is "0.2.0" regardless of the package version. Whether existing tests assume the two versions are equal still needs a look.